The status messages a data-loading run prints have spelling and grammar mistakes: "Download finished sucessfully" and "Finished - transmission errors occurs". These reach users' terminals and logs, and they look careless. The messages should read "Download finished successfully" and "Finished - transmission errors occurred", and the end-to-end tests should expect the corrected wording.

The end-to-end tests in CommE2ETest match the start of each output line with rfind(..., 0). ScanPollAndDownloadEveryRecordOnce expects each per-logger success line to begin with the misspelled "Download finished sucessfully - \"". ALoggerThatStopsAnsweringEndsWithErrorsAndTheOthersComplete expects its single stderr line to begin with "Finished - transmission errors occurs - \"". These expectations mirror whatever strings the program emits, so fixing the wording in the program alone would break both tests. The test expectations have to change together with the message text.

I keep everything after the dash the same: the opening quote, the separator-plus-address check, and the "\"   [addr: 2]" suffix. I also leave the line counts and exit status untouched. Only the typo and the tense change. Anyone else who parses these exact strings, such as documentation, scripts, or other tests, probably needs a search for "sucessfully" and "errors occurs" so nothing stale remains. The tests should pin down the corrected prefixes exactly, so the misspelling cannot creep back in.